When the connection drops, or the WiFi signal turns weak, nothing tells the user unless they happen to be watching the window. The tray balloon is only used for the "still running in the tray" hint, and clicking it does nothing beyond dismissing it. The app should tell the user about a drop that lasts, about its end, and about a weak signal. It should do this as a desktop notification where a notification server exists, and as the tray balloon otherwise. Clicking such a notification should bring the window back. Brief blips and the noisy first moments after startup or sleep should stay silent.

Today Form1 forwards a balloon click straight to tray_.BalloonClicked() and does nothing else. The only balloon it shows is the fixed kTrayBalloonText from ShowTrayBalloon. No part of the form looks at the causes the journal records for each sample and turns them into something the user sees. The when-to-tell logic lives in its own rules object, notifications::NotificationRules. It is fed one SampleFacts per sample, and it owns the hard timing parts: the two-samples-in-a-row requirement, the alert-after delay, the quiet period after a gap, and the repeat spacing. Keeping that logic out of Form1 lets it be tested without a window. Form1 only has to hold the rules, feed them, and show what they answer.

Form1 therefore gets a notification_rules_ member, a NotificationView pointer set before Form_Load, and a new Form1Notifications.cpp. That file holds OpenNotifications, NotificationChosen for the menu choices, NotifySample, ShowNotification and ChosenIntervalSeconds. The rules need the sampling interval to judge gaps. NotifySample, fed a record and its local time, shows whatever notifications the rules return and updates the tray tip. ShowNotification tries the view's Notify with the notification's slot, so that a "back" notification replaces its "lost" one. If there is no view, or Notify returns false because there is no server, it falls back to the tray balloon.

The balloon fallback brings one subtlety. A notification balloon's click should bring the window back, but the plain tray hint's click should not. I keep a notification_balloon_ flag. ShowNotification sets it when it uses the balloon. cSysTray1_BalloonClick moves out of line so it can call BringToFront when the flag is set, and it always clears the flag. ShowTrayBalloon clears the flag only if its once-only balloon was really shown, by comparing once_balloon_count before and after. Otherwise a skipped hint would wrongly forget a notification that is still up. A click on a native notification arrives through Notification_Click and simply brings the window to the front.

The rules tests should pin down several things. A drop is told only after alert_after_seconds and two samples. The text names the cause. At an hourly interval the second sample is enough. "Back" needs two good samples, reuses the lost notification's slot, and says how long the drop lasted. Short drops, and runs broken by a single good sample, stay silent. On the Form1 side, a test should check that a balloon click restores the window only for a notification balloon.